The castling legality check keeps its logic twice, once for White and once for Black. The two copies differ only in the squares, the move kinds and the enemy side they use. Any fix to how castling through attack is detected has to be made by hand in both places, and the two can quietly drift apart. I want one description of each side's castling path and one shared check. The existing White and Black entry points should keep their names and exact behaviour so callers need no changes. The file should also include what it uses directly rather than relying on other headers to pull it in.

Right now castlingCrossesAttackWhite and castlingCrossesAttackBlack have the same shape. Each first asks whether the king's home square (SQ_E1 or SQ_E8) is attacked by the other side. It then branches on moveKind. For a short castle it checks the f-square crossing and whether the enemy king sits in the short zone. For a long castle it checks the d-square crossing and the long zone. Any other kind returns false. The four zone bitboards are separate constants built with squaresOf. The second-rank and seventh-rank squares are written as raw indices (52–55, 49–51, 12–15, 9–11), and only a trailing comment says which squares they are.

Nothing here is wrong today. The problem is that each side's data lives inside its own copy of the control flow. I want to pull that data out into a small per-side record: the home square, the two crossing squares, the two move kinds and the two king zones. That leaves a single body that reads from it. A template on Side fits well. With constexpr on the table and on the local copy, every square and bitboard stays a compile-time constant, as it is now. The enemy side can be computed as S ^ 1. The alternative is a plain function taking the side at runtime. It would work, but it would turn the constants into table loads in a path that runs for every castling move, and the template costs nothing extra. The two public functions become one-line wrappers, so their signatures and their callers stay as they are.

Indexing the table by Side means the entries must follow the numeric values of the sides. I will put Black's entry first and White's second, which assumes BLACK is 0 and WHITE is 1. S ^ 1 likewise assumes the sides are exactly 0 and 1. I need to check the Side definition before relying on either. If the order is wrong, each side would quietly test the other side's squares, and only a test would catch it.

Some details must carry over unchanged. The crossing checks cover only the home square and the square next to it. The destination square is left to leavesKingAttacked, and on the long side b1/b8 may legally be attacked. I will keep that as a comment on the shared function, since that is where the omission would look like a bug. I will also keep the old zone comment, moved onto the record so it explains what the fields mean. The zone contents stay the same, raw indices included.

squaresOf takes a std::initializer_list, and the file does not yet include <initializer_list> directly. Building the table makes the file lean on it more, so I will add the include instead of trusting a transitive one. squaresOf loops in a constexpr context, which needs C++14 or later; it already does this, so that is not new. Other files should need nothing, because the exported names do not change.

Tests should show the behaviour is identical for both colours and both directions. An attacked home square must reject both castles. An attacked f-square must reject the short castle but not the long. An attacked d-square must reject the long castle but not the short. An enemy king standing in each zone must reject the matching castle. An attack on only b1 or b8 must still allow the long castle. A non-castling move kind must return false. Running these for Black as well as White guards against the table order being swapped.